The full-screen corner button is not dependable. When a view window is created after startup, for example by switching to another layout or by reloading the patient, it can come up without its white full-screen button in the bottom-right corner, so the user has no way to make that view full screen. Leaving full screen also changes the view. A camera that fits itself to the window refits to the whole screen, and after Esc or the exit button the view does not come back with the framing and picture it had before. The button should be present on every view no matter how the view was made. Going full screen and coming back, by either route, should return the view exactly as it was.

Today AddCornerButton creates the QToolButton as a child of the view's window, styles it white, moves it to the bottom-right corner and raises it. It never shows the button. That works for views that exist before the main window is first shown, because showing the parent also shows its children. A child added to a window that is already on screen stays hidden until someone shows it. Views made later, by a layout button or by a reload, are built while the main window is visible, so their corner button probably never appears. The fix is to show the button at the end of AddCornerButton. Doing it there covers every path that creates a view, which is better than hunting down each caller.

The camera problem is in FullScreenEnterButtonClick. It moves the view into a full-screen dialog and calls exec on it. While the dialog is up, a fitted camera, one where FitFollowsSize is true, refits to the screen size, and nothing afterwards restores it. Resetting the camera only in the Esc handler or only in the exit button's click would miss one of the two ways out. Since exec returns however the dialog closes, I can save state before exec and restore it right after. The state is a deep copy of the active camera, the FitFollowsSize flag, and FittedSize. After exec I copy the saved camera back and mark it Modified. If the view was fitted, I put FittedSize back and set FittedCameraTime to the camera's new MTime, so the fit logic treats the restored camera as the fitted one and does not refit it again. Then I restore FFitFollowsSize.

The edge cases are several. A fitted view must keep fitting after the round trip, and a view the user had zoomed by hand must stay unfitted. The restored camera must not trigger an extra render of other views. Esc and the exit button have to behave the same way. If full screen never opens or never closes in a test run, the test must close it itself, so a modal dialog is never left hanging.

The test should run on screen with the window maximised and cover each way views come to exist: the start, the BtnVLD5ViewA, BtnVLD5ViewB and BtnAlignForms2 layouts, and a reload. For every shown view it waits until the corner button is visible, sits exactly at the view's bottom-right, and is more than half white in a grab. For a few views per case it clicks the button and does the work inside the modal run using the ModalScript helper. There it checks that the view's VTK window is reparented into the exposed full-screen form and is nearly screen-wide, and waits for models to be drawn. It then leaves full screen by Escape through xdotool or by clicking the FullScreenExitButton.

After the round trip the test checks several things. The view rendered exactly once while in full screen and once after returning, and no other view rendered. Position, focal point, view-up and parallel scale match within tight tolerances. FitFollowsSize is unchanged. A settled grab matches the picture from before, and the corner button is still on screen.

Because the new test shares the render-count helpers, I also shorten the second-round wait in EveryCommandDrawsEachViewItChangesOnce from 500 to 300 ms, the same wait the new test uses for a second frame. The new test also needs the vtkCamera and vtkRenderer headers and the ModalScript header.